When the window is closed while an agent is still replying, the agent process and any tool process it spawned can keep running after the app is gone. When the app opens again, that chat should show the partial reply as it stood, should not pick the reply up and stream more of it, and should not show it as still running. The end-to-end walkthrough needs to prove all of this, so that orphaned processes or zombie replies cannot come back unnoticed.

The walkthrough test in this file covers the app as a user meets it, step by step, and the last step ends with undoing a restore. Nothing covers closing the window mid-turn. That is exactly when an agent and its child tool process could outlive the UI. On reopen, the chat could also resume streaming or stay flagged as streaming. I am adding a ninth scoped step so the scenario is covered. Making it pass may also mean shutdown changes elsewhere, such as killing the process group on close and marking interrupted turns as stopped when loading. Those places still need a look.

The scripted relay writes its own pid file and spawns a child that writes another, then prints one line and sleeps for 30000 before a line that must never appear. I wait for the first line, read both pids, and assert both are alive, so the later check means something. Then I close the app and spin up to 5 seconds for both processes to die. I use spinUntil rather than a fixed sleep because teardown is asynchronous.

On restart the app may open on a different chat, so I compare openChatId against the saved id and open the chat only if it differs. Then I wait for the pane and require that the partial text is shown, that the never-line is absent, and that chat()->state().isStreaming is false. Screenshots mark the mid-reply and reopened states.